When `send` is given a `--results` or `--rejects` path that points at the export file it is reading from (the ImportData setting), writing the output file overwrites the records it has not read yet. That file should never be clobbered. The run should fail as a usage error, and the export file should stay untouched.

Right now runSend builds RunFiles straight from resultsPath and rejectsPath. It never compares them with the export path in SettingsTable's "ImportData". If one of them names the same file, even spelled differently like "./export.txt", RunFiles opens it for writing while the engine still needs to read from it. A plain string comparison would miss that alternate spelling. So I use std::filesystem::equivalent, which compares the actual files, with an error_code overload. When either path doesn't exist yet, equivalent sets the error code and returns false, so nothing is thrown, which fits, because a file that doesn't exist can't be the export file. Empty paths on either side are skipped.

The check has to run before RunFiles is constructed, since constructing it may already truncate the file. It throws UsageError naming the option and the export path, which the tests expect to map to status 64. The test should pin down that status and also that the export file's bytes stay exactly as they were.